A worn, low-contrast print of an ITF symbol can be decoded as a bogus one-column MicroPDF417 row, "[24]6:544,[24]", found between two of the ITF's wide spaces. A scan of an ITF print should give the printed ITF data or nothing, never a false MicroPDF417 result.

In the case I am targeting, the scan has 3 samples per module, a spot of 0.85 module, bars a quarter module too wide, and contrast 0.5. Twenty elements inside the ITF, bounded by two of its wide spaces, happen to form a MicroPDF417 row whose size and cluster both exist. Each wide space is about 3.06 of the narrowest elements, so it passes for the 3-module quiet zone, and the row is accepted. The likely cause is that the quiet-zone check is measured against the row's own narrowest elements and nothing else. I still need to confirm that in the MicroPDF417 detector and tighten the acceptance there, probably by checking the quiet zone against the row's module size or by requiring more than one row's worth of evidence.

The fix belongs in the MicroPDF417 side, not the ITF decoder, because the ITF itself reads correctly. The regression test uses the existing expect_printed_or_nothing helper. It sets up a SYMB_ITF print of "8656696824731505" with these exact scan parameters and requires that the result is the printed ITF data or no read at all.